Several end-to-end test files for kep each carry their own copy of the same helpers: the title-screen "PRESS ENTER" prompt string, a small struct that makes an empty temporary working directory, and, in some files, checks that the terminal is given back and readers of /proc. The copies have already drifted. The empty-directory helpers use different name patterns, and the terminal checks do not all test the suspend key. The installed-program tests should use the shared versions like the rest of the suite, so one fix or one stricter check applies everywhere.

In this file the installed-game tests define a local kPressEnter and a local EmptyDir. EmptyDir calls mkdtemp on a fixed "/tmp/kep-install-XXXXXX" pattern and removes the folder with rmdir in its destructor. rmdir only succeeds on an empty folder, and nothing checks that the mkdtemp call worked. Three tests use it: the one that plays its own story from an empty folder, the one that plays the story in the folder it is given, and the help/version/bad-argument test. Each reads the member `empty.path`.

The shared e2e header now provides kPressEnter as an inline constant. It also includes testing/temp_dir.h, and WrittenStory is built on a TempDir member whose path() it uses. The other e2e files use TempDir for their empty working folders, so the obvious move here is the same. I drop the local constant and the local struct and construct a TempDir wherever an EmptyDir was. Every `empty.path` becomes `empty.path()`, because TempDir exposes an accessor rather than a public string. I could keep a thin local wrapper around TempDir, but that would keep the duplication this work is meant to remove. Wherever start_episode and the tests refer to kPressEnter, they now resolve to the header's constant, so nothing else in the file needs to change.

The edge case to watch is removal. The old destructor could only remove an empty folder. The header's wording for WrittenStory suggests TempDir removes the folder "with everything in it" and lives under the system's temporary folder rather than a hard-coded /tmp. That is probably stricter cleanup, not a behaviour change the tests can see. Another difference: the PtyGame in the loop of the second test is constructed and destroyed inside a single TempDir's lifetime, as before, so ordering is unchanged.

No new test is needed. The existing three tests must still pass, and they pin the outcome. The installed game, run from an empty folder, still shows STORY ID for its own story, still shows 101 for a given folder and its data subfolder, and still gives the same exit statuses and error text for --help, --version and a missing DIR.